When the colour picker falls back to the desktop portal's screenshot, the portal writes a picture of the whole desktop to disk. The picker reads it and leaves it there, so every pick leaves a full-screen capture behind, often in the user's Pictures folder. The picker should remove that file once it has read it. It must do this only when the file is clearly the one the portal just made for this request, in a folder the portal uses. A picture the user already had, or any file elsewhere, must never be deleted.

Today the portal picker asks for a screenshot, gets a file URI back, opens the file, and hands the device to ReadDesktopPicture. That function only decodes the image and refuses garbage or oversized pictures. Nothing ever removes the file afterwards. Depending on the desktop, the portal puts its answer in Pictures, Pictures/Screenshots, the temp folder or the runtime folder. Through the document portal it can also be a file one folder below $XDG_RUNTIME_DIR/doc. Each of these leaves a full desktop capture lying around after a pick.

Deleting whatever path comes back is the obvious shortcut, and the wrong one. The URI comes from another process, and it can point at a user's own Holiday.png or at a link into some other folder. So I want a single decision function, MayDeletePortalScreenshot. It takes the path, the status recorded when the file was read, a PortalScreenshotPlaces value listing the portal's folders, and the time the screenshot was requested. PortalScreenshotPlaces::OfThisSession builds the real places from the session. Passing the places in explicitly, instead of reading them inside the function, lets the tests point them at temporary directories. It also lets the picker take them through a setter for its own test.

The function refuses in several cases. It uses lstat on the name, so a symbolic link never passes as a regular file. The device and inode must equal the ones from the read, so a file renamed into place afterwards is refused. The owner must be the effective user. The modification time must not be earlier than the request, with 2000 ms of slack because file times may be truncated. The file's canonical parent must be one of Folders, or its grandparent one of DocumentFolders. Off Unix it always answers false. For the runtime folder I read XDG_RUNTIME_DIR straight from the environment, because QStandardPaths would invent a folder when it is unset. Every folder is stored in canonical form and only if it exists as a directory, so the comparisons are against resolved paths.

The unit tests need a fixture with two temporary directories: one registered as a portal folder with a doc/1a2b subfolder, and one that is not. A helper writes a file and takes its status through the existing OpenRegularFile, which I believe already fills in the device and inode. The main test covers these cases:
- the fresh own file is allowed;
- an empty set of places refuses;
- an invalid request time refuses;
- a file backdated an hour refuses;
- the unregistered folder refuses;
- a subfolder of the portal folder refuses;
- a link inside the portal folder that leads out refuses;
- another file renamed over the original after the read refuses.

For the rename case, the replacement has to be created before the rename. That way it cannot reuse the original's inode and make the check pass by accident.

More cases belong in separate tests. A document-portal export one level down is allowed only while DocumentFolders is set. The other-owner case needs chown, so it runs only as root and is skipped otherwise. A session test checks that OfThisSession includes the canonical temp path and that every folder it lists exists and is already canonical.

Beyond this file, the portal picker has to record the request time and call the function after a successful read. The integration test should confirm the file disappears from a registered folder and stays when it comes from anywhere else. That read path also has to refuse non-regular files such as a named pipe without blocking on it. I still need to look at how the picker's existing open step reports that failure.